The window and dialog classes (the roster window, its model, the import review dialog, the About dialog, the main window) sit in the global namespace. We want them grouped under a `ui` namespace so interface types are clearly set apart from core code and cannot collide with other names. The X11 screenshot test, the model tests, the About tests and the benchmark tool still refer to the unqualified names and must keep building and passing.

The UI classes are moving into a `ui` namespace. Once they move, every test that names RosterWindow, RosterModel, RosterModel::TileState or RosterImportDialog without a qualifier stops compiling. In this X11 test that covers the local returned by rosterWindow(), the TileState values inside the qWaitFor predicate and the EXPECT_EQ counts, and the qobject_cast target for the active modal review dialog. I could put a using-directive or a few using-declarations at the top of each test file. I'd rather write ui:: at each use: it keeps it obvious that these are UI types, and it is what the other affected files get too. The exception is the model tests, which keep their local State alias, only now pointing at ui::RosterModel::TileState.

qobject_cast depends on the Q_OBJECT metadata. Moving the class into a namespace should be transparent to it, but I need to make sure moc runs on the headers after the namespace is added. Nothing about behaviour changes here. The expected row count of 42, the four Refused and four Undecodable tiles, and the screenshot names all stay as they are. The existing tests must still pass with only their names qualified, and that is the check that the move did nothing but rename.